When F1 opens the modules' help window, it does not land with its frame, title bar included, on the frame of the window that asked for it. It should open exactly frame on frame with its caller, so that help appears where the user is already looking.

Today OpenHelpWindow sizes the help window, then moves it to callerWindow->window()->pos() if there is a caller. That is the caller's position, but move() on the new help window is taken before its frame exists, so the window manager treats the point as the client area's corner. The title bar then sits above the caller's, and help ends up offset. I will read the caller's frame corner from the frame rect and place the help window's frame there. I also have to place it again once the window manager has framed the help window. Placing it only once would not hold, for the reason just given. The diary main window's saved size has the same cause, and it gets the same "now and again when framed" treatment.

With no caller, the function should simply return, as before. I will capture the corner by value, because the deferred placement may run after callerWindow changes. A test should press F1 in a grid of one window and on plain focus in another, then check that the help window's frame top-left equals the caller's settled frame top-left.